Several support screens repeat the same plumbing by hand. Each one that follows the keyboard writes its own weak-reference observer loop for the keyboard hide and frame-change notifications. Each deferred navigation or layout step reaches straight into DispatchQueue. Each screen converts the configured primary colour implicitly at every call site. The storyboard headers also live in their own directory, apart from the other helpers. This makes the controllers noisy and easy to get subtly wrong when a new screen is added. Screens should express these intents once, through shared helpers, and behave exactly as they do now.

Right now UserAccessViewController::subscribeForKeyboardNotifications removes any earlier observer and then builds a weak_ptr. It then loops over UIKeyboardWillHideNotification and UIKeyboardWillChangeFrameNotification, adding a closure that locks the weak pointer and calls adjustForKeyboard. ChatViewController::observeKeyboard has a near-copy of this loop. showStartViewController, like several StartViewController and AddConversationViewController paths and SupportUI, hops through DispatchQueue::main().async to act after the current turn. Config's primaryColor is passed straight to setBackgroundColor and setTintColor. That probably means primaryColor is no longer a UIKit colour, or should not be assumed to be one.

I am putting the keyboard wiring behind one helper, observeKeyboardMoves, which takes the centre, the owning screen and a member-function pointer. That keeps the weak capture and the two notification names in one place instead of copying them per controller. The existing comment holds: the toolkit posts these on the main thread, so the helper must not add a main-queue hop, unlike observeOnMainQueue, which the savedAuth observer still uses. For deferral I prefer a named deferToNextTurn, probably in MainQueueBridge, over keeping raw DispatchQueue calls. The point at every call site is "after this turn", not a particular queue. That lets the Dispatch include go. The colour goes through an explicit uiColor conversion at each call site. The storyboard headers move under Helpers, so the includes change in every file that uses them: Storyboard, StoryboardIdentifiable and VelmaroBundle.

Edge cases: removeObserver(this) must still run before subscribing, so a second viewWillAppear does not double-observe. The helper must hold the screen weakly, so a dismissed screen is not kept alive. deferToNextTurn must really defer, never run inline. showStartViewController and joinChat depend on the stack changing only after the current call returns. Tests should check three things. A keyboard notification after the screen is released calls nothing. Two subscriptions give one adjustForKeyboard call per post. A deferred push does not happen before the calling function returns. A check that the configured primary colour still reaches the button background would cover uiColor.